Today zyr-capture can only make a video by first writing every frame as a PNG into an output folder, and then having ffmpeg read that folder back. That is slow and needs disk space for frames nobody wants. The wanted behaviour is for frames to stream straight into ffmpeg, with the soundtrack muxed in, so that a video can be made without any frame folder.

Today writeWav builds the whole 16-bit PCM WAV image in a byte vector: it checks that the data stays under the 32-bit RIFF limit, writes the header and the samples, and then hands the bytes to writeWhole under a part name. The streaming encoder needs those same bytes to feed to ffmpeg on a pipe, with no file on disk. So I split it. A new wavFile(frequency, channels, samples) returns the vector. writeWav calls it and writes the result. I prefer this to writing a temporary WAV and pointing ffmpeg at it, because the whole point is to need no output folder.

The size check used to put the path at the front of its CaptureError message. wavFile has no path, so it throws a bare "the music is too long for a WAV file". writeWav catches that and rethrows it with the path and ": " in front, so anyone writing to a file sees the same message as before. The header comment also has to declare wavFile. Tests should check two things: that wavFile's bytes match what writeWav puts on disk, and that the error from writeWav still starts with the path.